When the text sizes are raised, up to the largest size of 14 the preferences offer, windows grow with their layout without limit. On a small screen such as 1366x768 a window can end up partly off the screen's available area, with its title bar or push buttons out of reach. Windows built hidden at start-up can also be placed badly once the window manager frames them. Every window the menus and buttons open should keep its whole frame and every button on screen. A window the user has enlarged should keep its size when texts grow.

Today `setLayoutScale` takes the wanted scale as given. It returns early only for a non-positive scale or an unchanged one. It then multiplies the content size and the size limits by the factor and relays out. Nothing checks the screen, so a large text size on a small screen pushes the window past the available area. The window also forgets how large its layout really is, so it cannot tell whether the user has resized it. Clamping to the screen lives only in the geometry restore path: `clampedStart`, `areaFor` and `firstPlace` in the window entries code. A window that grows after it opens, or one placed before any frame existed, never goes through that path.

I want one placement rule that every window follows, owned by `Window` itself. So I move the screen-area and first-place logic into the framework. That covers `availableAreaFor`, `movedOnto` and `firstFramePlace`, along with `framed`, `frameMargins` and the main-window registry, which leave this file for the frame helpers. `UsableBounds` then needs a look so that it calls the shared helper rather than its old local clamp.

For scaling I record `layoutSize_`, the layout's size in unscaled units. `setDesignSize` sets it, and `build` sets it from the content size when it is still empty. `setLayoutScale(wanted)` works out the room the content has: the screen's available area minus the frame margins and the extra that the menu bar adds. Where `screenBoundsWindows()` is false the room is unbounded. The scale used is `min(wanted, max(1.0, fits))`, so the layout never shrinks below its drawn size even on a tiny screen. The early return must compare this capped scale against `scale_`, not the wanted one.

Capping the scale alone is not enough, because a window the user made larger should not be scaled further. I count a side as made larger when its current length divided by the old scale exceeds the layout length by more than half a pixel. Such a side keeps its length, or takes the grown layout length if that is bigger. Every side is then capped to the room. Maximized and full-screen windows stay out of the resize, as before.

Then `keepOnScreen` moves the frame onto the available area by the least amount. It moves the window only when it was explicitly moved, is already framed or has a first place waiting, and otherwise only resizes so the window manager still picks the first spot. A window flagged as awaiting its first place goes beside the main window. The method runs after the layout grows while visible and on a non-spontaneous show. It runs again from `watchFraming`, which polls every 25 ms, up to 80 retries, until the window manager has framed the window, because the real frame can differ from the guessed margins. It does nothing when the window is minimized, maximized or full screen. I also add a static built hook that runs once controls exist and `layoutSize_` is known, before the window opens. The restore code can probably use it to set geometry early. The destructor clears `built_` first so that teardown triggers no layout or events.

A test under a real window manager should set every text size to 14, on the usual screen and at 1366x768. It should open and reopen every window the menus reach and check that the frame lies inside the available geometry and that every visible push button on every tab page lies inside the window. It should also check that a user-enlarged window keeps its size when texts grow, and that a window restored from maximized keeps its frame on screen.